The identify test fixture creates and removes its own scratch directory by hand, using mkdtemp on a fixed /tmp pattern and a shell `rm -rf` in TearDown. Other suites already share a common temp-directory helper. This fixture should use that helper, so that temporary directories are handled the same way everywhere and cleanup no longer runs a shell command.

Today the Identify fixture's SetUp calls mkdtemp on "/tmp/velmora-identify-XXXXXX" and stores the result in dir_. TearDown builds an "rm -rf" command string and asserts that system() returns 0. That duplicates work that velmora_test::TempDir already does for the stress suites. Quoting the path inside a shell string is also fragile, and a failed SetUp leaves dir_ empty while TearDown still runs the command.

I'll make a TempDir member and keep dir_ as a const string set from temp_.path(). That way the test bodies that use dir_ stay as they are, and I include temp_dir.h. Declaration order matters: temp_ has to be declared before dir_ so that it is built first when dir_ reads its path. The directory then lives exactly as long as the fixture object. My reading is that TempDir removes it in its destructor, which is worth confirming. The existing tests that name files under dir_ should pass unchanged.